The rule that turns a Windows error code into an HRESULT lives inside the scanmenu module's script code today. Shared and non-scanmenu code therefore either has to reach into that module or build its HRESULTs some other way; the explorer command's GetIcon, for example, still uses HRESULT_FROM_WIN32 directly. The last-error helper also sits in the scanmenu namespace even though it is filed under common win32. Error conversion should be one shared facility that every part of the tree uses the same way, with the last-error helper in the win32 namespace next to its siblings.

In this file, ModulePath and ApproveHandler call script::HResultFromError on a Win32 error code, casting it to std::int32_t where needed. LoadScriptText calls an unqualified HResultFromLastError after each failed step: LoadLibraryExW, FindResourceW, LoadResource, LockResource and MultiByteToWideChar. That unqualified name resolves only because the helper is declared in namespace scanmenu, and this code probably sits inside that namespace.

The conversion is moving to a shared hresult::HResultFromError in common/hresult/hresult.h. The last-error header moves into namespace win32 and calls the new function. Once that happens, the unqualified HResultFromLastError here stops resolving, and script::HResultFromError no longer belongs where callers will look for it. I could add a using-declaration or a scanmenu forwarding alias. That would leave two spellings of the same thing, which is the split I'm trying to remove. So I qualify each call as win32::HResultFromLastError and switch both HResultFromError calls to hresult::. The other files follow the same pattern: the critical section's Init, and the type-library loader, which drops the script include. GetIcon swaps HRESULT_FROM_WIN32 for the shared function.

This file needs to see common/hresult/hresult.h, either directly or through the last-error header, which includes it. I still need to check whether this file includes its own copy of the old script header, which would become stale. Everything else stays as it is. The SizeofResource check against 0xFFFFFFFFu still returns E_OUTOFMEMORY, allocation failure still returns E_OUTOFMEMORY, and ERROR_FILE_NOT_FOUND is still folded into ERROR_SUCCESS before ApproveHandler converts the code. I also need to find any other callers of script::HResultFromError or scanmenu::HResultFromLastError and update them.

A test should check that hresult::HResultFromError maps ERROR_SUCCESS to S_OK and gives the same value as HRESULT_FROM_WIN32 for ordinary codes. That matters for GetIcon in particular, since its result must not change. A second test should set a last error such as ERROR_FILE_NOT_FOUND and confirm that win32::HResultFromLastError returns the matching HRESULT.